The Creature test has to plant a sound manager in the process-wide frame before it builds a creature, and then clear it again afterwards. That global coupling is fragile. The test should hand its own sound manager straight to the creature and no longer touch shared frame state.

Today the test creates a `SoundManager` from a null window, stores its address in `g_frame.soundManager`, and builds a `Creature` with its default constructor. That constructor reads the sound manager back out of `g_frame` for its wing sound. At the end the test resets the pointer to null, so no later test finds a dangling manager. The cause is that `Creature` reaches into the saver frame global instead of being told what to use. I am changing `Creature` so it takes a `SoundManager*`, and `SoundManager` now also needs a `SoundChoice`.

In the test, that means building `SoundManager sound(nullptr, SoundChoice())` and passing `&sound` to the creature. The include of `base/SaverFrame.h` and both writes to `g_frame` go away. Everything else keeps pinning the same facts: `IsValid` still holds, the seed is still 12, the 60 steps of 16 still run, and the hinge and mirror expectations on the wings are unchanged.

One thing to confirm is that a default `SoundChoice` still leaves the wing sound holding a buffer, or `IsValid` will fail. `InitializeScene`, the video init and the benchmarks need the same threading-through of the manager.